When a person runs an installed copy whose program folder they cannot write, the settings file is sought only in their own configuration folder. Any shared qtest.ini an administrator placed beside the program is ignored, so everyone starts with blank fields. Until a person's own file exists, the shared values should be loaded. Saves at close should still go to the per-person file.

Today settingsFile returns one path for both reading and writing. It returns qtest.ini beside the program unless that folder cannot be written and holds no writable qtest.ini, and in that case it returns userSettingsFile(). The two jobs are merged, so an installed copy never reads the shared file beside it. A second problem is that the caller only learns the file could not be written when the save fails at close. I split the answer into a small struct that holds the file to load, the file to save, and a reason that is set when nothing can be saved. I prefer this to a second function that repeats the same file-system checks. The fallback is worked out once, and the load and save places cannot drift apart.

The edge cases are these. A file the person names is used for both reading and writing. In a writable folder both places are the same qtest.ini. If there is no configuration folder, userSettingsFile() is empty, and the reason is probably filled in there. The callers change too. Form_Load keeps iniFile as the place the fields are loaded from and sets a new iniSaveFile for the save. tellSettingsNotSaved now reports only on standard error, with no message box. Tests should cover an unwritable folder that holds a shared qtest.ini, both with and without a per-person file.